Names of cities, towns and villages on the province map often sit right on a road, so the road line runs through the letters and reads as if the name were struck out. A settlement's name should avoid roads. It should be willing to move well away from its symbol to a clear spot rather than stay beside the symbol with a road running through the name.

When picking a name's spot, HiddenCosts prices each candidate against hidden layers it already holds. These are roads, rivers, brooks, standing water, marks and relief. Area names pay for lying over relief, and everything pays for water. The roads image is already kept, but I haven't found anywhere it is charged against a place's name, so a town's label can land on a road at no cost. A Candidate also doesn't record whether it names a settlement. I'll add a flag for that and set it in placeNames from townLike or PlaceKind::Settlement. Other names, such as areas and waters, can keep crossing roads.

For the price, I'll charge the road pixels under the whole footprint, the same way marks are counted. Sampling only the letters would let a thin road slip between the samples. A flat fee of kOnRoad = 160 applies as soon as any road pixel is under the name, and the pixel count is added on top. The fee has to beat the penalty for moving outward, so that a clear spot three rings out wins over a spot beside the symbol on a road. Scaling by pixels alone would let a grazing road look cheap. A test should put a settlement with a road through its nearest spot and check that the chosen box holds no road pixels.